When the administrator opens user management, the window that comes up is a placeholder, not the real user list. They cannot add, pick or delete accounts there. Opening user management should show the working user administration window. From it, an administrator can add a user through the new-user wizard and delete a user, and deleting a user also removes that user's group, permission, website and program links.

At present, `RegisterProgramWindows` registers `frmSecurity`, `frmAdvancedSecurity` and the user editor windows. Nothing registers a user administration window. So whatever the user-management launcher asks for falls through to `MakePlaceholderWindow`. That function also special-cases "frmWizard" to return the real wizard. I am moving the wizard out of the launchers into the user admin area, so `frmWizard` becomes an ordinary placeholder entry until its real window is registered. The placeholder array therefore grows from 17 to 18 entries.

The user administration windows belong to their own module. Rather than adding factories one by one here, I call that module's registration function alongside `RegisterUserEditorWindows`, matching the existing pattern. The old `AddNewUser` helper goes away, so the tests that used it have to create accounts through `User` directly. A scenario test should pin down several things:
- Opening user management shows the list.
- Adding "bob" through the wizard logs "New User - bob" under admin.
- Deleting bob after a Yes confirmation removes the account and all four kinds of link.